This maintenance test file no longer matches what the project's code formatter produces. A few statements run past the column limit, and some trailing comments are padded by hand to columns the formatter does not keep. Every run of the formatter therefore rewrites the file, which adds noise to unrelated diffs and fails any formatting check. The file should be brought into the formatter's layout, and the same should happen in the other sources and tests that drift the same way. Test behaviour and every assertion must stay exactly as they are.

Two statements in the maintenance tests are too long for the formatter's column limit. One is the `presentValue` assertion against `text::roundScaled(100 / 1.04, 3)`. Another is the first `row(look().rules(), ...)` call with `"Order", 1`. Separately, the pair of `holding` calls has trailing comments spaced out by hand. The formatter wraps the long ones after an argument and pulls the comments back to two spaces after the code. The second rules row differs in length from the first only by `"00000"` against `"600000"`. It is one character shorter, so it probably stays on one line. I leave it as the formatter leaves it rather than wrapping it to match its neighbour by hand.

I could turn formatting off around these blocks or raise the limit so the long lines pass. Both would leave the tree disagreeing with the formatter somewhere else. The sibling files already drift in the same way, including the `Lookups` constructor, the one-line `settlementLabel` and `findTypeRow` bodies, the CSV round-trip strings, the report-cell and exchange-quote comments, and the `sqlite3.h` include that the formatter regroups next to `gtest`. So the right fix is to run the formatter over all of them together and accept its output. String literals must not be split. The formatter only breaks between whole arguments or operands, so the long CSV and error-message strings keep their exact text. A changed literal would silently change what an assertion compares.

No expected value, comment wording or test name changes. The check is that the whole suite still passes with the same results, and that running the formatter again over these files makes no further edits.